The settings page list paints its rows itself, so a screen reader cannot tell which page is chosen. When a learner moves through the list with the keyboard, clicks a row, or tabs into the list, nothing is announced. The program also switches the page in code, and that goes unannounced too. Each time the chosen row changes, and each time the list gains focus, the screen reader should hear which row is now current. A learner who cannot see the screen needs this to find their way through the settings.

Today CNavList only stores m_selected and calls update(). This happens in SetCurSel, select(), and the selection branch of mousePressEvent, and select() then emits selectionChanged. No accessibility event fires at any of these points. The list's accessible interface now exposes one child per row, and each child is selected and focused according to the list's state. But a screen reader only rereads those children when it is told to. So I need one helper, reportCurrent(). It asks the list's interface for child(m_selected) and returns quietly if there is no such item, which covers an index of -1 or out of range. It raises SelectionAdd on that item and adds Focus only when the list has focus. I send these through accessibility::notify rather than QAccessible::updateAccessibility directly, so the tests can observe them.

I call the helper from every place that changes the row. In SetCurSel I call it only when the index actually differs, so repeated calls stay silent. select() already returns early when nothing changes. Focus-in is trickier. Qt raises the widget's own Focus event after focusInEvent returns, and that would override a row focus sent from inside the handler. So I defer mine with QTimer::singleShot(0, this, …), and check hasFocus() again in case focus has already moved on. The `this` context drops the call if the list is destroyed first.

A test should install an observer. It should check that a programmatic change raises SelectionAdd on a ListItem named after the row, and that Focus appears only while the list has focus. Focus is processed once events are handled.